Process commands from the console serialize their control codes on one fixed machine-wide lock. Consoles of different installed services needlessly wait on each other. When another account made the lock first, a console may fail to get it and send unguarded. The lock should be per service, regardless of the name's letter case, and usable by every admin console.

Today CommandLock calls CreateMutexA with default security on the single name "Global\QuarnLoader.command". Every service's consoles therefore share it. Asking to make an existing mutex requests full access, which the maker's default security probably does not grant another account. Handle then comes back null and the command goes unguarded. The log code already solves both problems for its file locks: MakeOrOpenLock with an explicit descriptor, falling back to OpenMutexA, and a hashed "Global\" name. So I'll move that helper and the name hashing into a shared NamedLock unit. I'll expose CommandLockName(serviceName) built from SharedLockName("command", …) and have tclLog::LockNameOf use the same helper.

Hashing matters because service names may hold backslashes or be long. A raw name could put a backslash after the prefix or exceed the length limit. Tests should pin down several things. Names are equal across letter case and differ between services, including long odd backslash names. No backslash appears after the 7-character "Global\" prefix, and the length stays below MAX_PATH. The concurrency test should take a lock made through MakeOrOpenLock and show our console still waits for it.